The test sources do not follow the project's formatting style. Some lines run past the column limit, wrapping and include order are inconsistent, and comment alignment varies. The tests should be formatted consistently so a formatter pass comes back clean and real changes are easier to review.

In the terminal-rewrite test of the progress report, one assertion is an EXPECT_NE whose find call holds a long literal: the carriage return, the progress bar, "240/480 rows", the elapsed and left times, and the escape code. With the call and its opening parenthesis on the same line, that line is longer than the project's column limit. The formatter's answer is to break right after "EXPECT_NE(", put the find call on its own indented line, and put std::string::npos on the next. This is only a layout change. The literal must stay byte-for-byte identical, because the test matches it exactly, and the streamed "<< text" message stays as it is.

The other test files get the same treatment in the same pass. In two of them the file's own header moves first in the include order, short continuations are joined onto one line, and trailing comments are realigned. I would not touch any logic. The check is simply that the tests build and still pass unchanged, and that running the formatter again produces no edits.